On a dark desktop theme, such as Fusion with a dark palette set through qt6ct, the getting-started panel over the empty file list is still drawn as a light panel with dark-blue text. It looks like a white card on an otherwise dark window. The panel should sit on the list's own background and use colours that read well in both light and dark themes. A light theme should keep today's look. If the user switches theme while the window is open, the panel should follow at once. The toolbar pictures the panel describes should match the toolbar itself, whatever icon theme is installed.

Today the getting-started picture is the SVG artwork rendered straight to a 400 by 210 pixmap, with the words painted over it in fixed colours (title 0x1d3f8a, text 0x222a35, hint 0x5a6575). The light panel and its dashed drop zone are part of that drawing, and the pixmap is built without any palette. On a dark theme it therefore stays light. Separately, toolbarIcon prefers QIcon::fromTheme and falls back to the drawing. With a partial icon theme, the toolbar ends up mixing styles and no longer looks like the pictures in the panel.

I plan to give gettingStartedPixmap a QPalette and paint the panel frame and drop zone myself with a QPainter before rendering the SVG on top. The fill comes from the palette's Base. I decide light versus dark from Base's lightness, with 0.5 as the cut. On a light Base I keep the original blue-grey frame colours and the original text colours, so nothing changes for light themes. On a dark Base I use Mid for the frame, Highlight for the dashed drop zone, AlternateBase for its fill, and a lightened Highlight for the title. I could keep one SVG and recolour it, or make a second dark SVG, but drawing the frames from the palette follows whatever dark theme the user has, not just one I picked. This only works if the backgrounds come out of the SVG, so the artwork file probably needs that change too. For the toolbar I drop the theme lookup and the toolbarThemeName helper altogether, so the pictures are always the drawings.

The window has to pass in its palette and rebuild the pixmap when the palette changes. I still need to check where the panel is set up and hook a palette-change event there. Without that, a theme switch while the window is open would leave the old panel in place.

In the window test, I build a dark palette by hand and compare it with the application's standard one. For each, I open the window and grab the panel. I sample three spots that carry no words: inside the frame left of the steps, below the drop zone, and inside it. Lightness must be below 80 for dark and above 200 for light. I save a screenshot of each case. The standard palette is restored afterwards so later tests are not affected. A final case opens the window under the standard palette, switches to dark, delivers posted events and checks the panel turned dark. That pins down the live update.

The busy-keys test in the same file also needs its expectation of shell.opened adjusted. It now records the FAQ first and the help file second. F1's help waits for the round between the two files, while the menu's FAQ opens straight away. I should confirm why that ordering changed before settling the expectation, not just flip it.